In the editor windows, turning the mouse wheel while the pointer passes over a combo box changes its selected row without the user seeing it, for example while scrolling the index list beside it. Apply then writes that unintended value into the ROM. A combo box should take the wheel only when the user is actually working in it.

The behaviour itself belongs in EditorForm. In showEvent I plan to give every child QComboBox strong focus, so that a wheel no longer grabs focus. I also plan to install the form as an event filter on each combo, and the filter swallows Wheel events on any combo that lacks focus. A combo the user has clicked or tabbed into still scrolls. Doing it once in the base form covers every editor, so no single combo needs its own subclass. Hooking showEvent may install the filter again on each show. That is probably harmless but worth a look.

To test it, the test driver needs a way to turn the wheel over a named control. I am adding EditorDriver::wheel. It builds a QWheelEvent at the control's centre, with notches times DefaultDeltasPerStep on the vertical axis, and sends it without moving focus. The test then clicks a row in TreasureIndexLST, wheels over TreasureIndexCBO in both directions or over ContentsCBO downward, applies, and checks that the bytes are unchanged.